The fly-vision test, where several nozzle heads pass the Vision1 camera in turn, is flaky on a loaded test host. The grab takes the newest frame, so frames come too close together and one can be skipped. The frames need enough spacing that every head's frame is reliably captured.

In SetUp the test gives each head a nozzle work record with visionFailed cleared. It then sets the Vision1 camera's slow delay to 100 ms. The reason is that the simulator fires all of a pass's triggers at once, while on the machine the heads pass the camera one after another. The grab always takes the newest frame. If the host is busy and the grab thread falls behind by more than that gap, a later frame replaces an earlier one before it is read. That head's image is then lost and the test fails at random.

The least invasive fix is to widen the spacing, here to 300 ms, and update the comment to say it is there for loaded hosts. Changing the grab to queue frames would alter production behaviour, so I leave it. The cost is a slower test, scaled by the number of heads. Nothing else should need to change. The test should still check that every head gets its own frame and that no head is marked as a vision failure.